The search results window is tied to the main window. When a result line is clicked, it reaches into the main window through a global pointer, selects letters in that window's pickers and calls its handlers directly, quietly swallowing any failure. The window also depends on the main window to run the search and fill it. I want the results window to stand on its own. It should get the shared dictionary from its owner and run a number search itself. When a line is chosen, it should report the chosen word outward and not touch another window's controls. This lets the windows be built, tested and changed separately.

Today `TForm3` is built with only a parent and is reachable through the global `Form3`. When a row is clicked, `lbHladamClick` takes the line from `lines_`. It keeps the part after the last blank, up to 10 characters. For each character it calls `SelectPickerLetter`, which lower-cases, folds diacritics and upper-cases the letter before selecting it in `Form1->Picker(p)`. It then calls `Form1->ListBox1Click` for all ten pickers. All of this sits inside a catch-all that drops whatever fails, so copying stops at the first picker left without a selection. That is why this file includes the main window's header and `keypad_code.h`. The search itself probably lives in the main window, since that file includes the number search and the result lines.

I want the window to hold a reference to the shared dictionary, passed in by its constructor, and to run the search in a new `Search` method. It shows the hourglass, opens a `TResultLines::Update` scope, clears the lines for the number and feeds each result from `SearchResults` over `dictionary_.SearchIndex()` into `lines_->Add`. Then it calls `ShowResults`. The update scope means the list hears about the new results once. If the search throws part-way, the results found so far stay in the list. A click then only emits `lettersChosen` with `lines_->Result(index).result`, and a negative index still returns early. I prefer a signal to handing the window a pointer back to the main window. The owner can then connect it, and no window includes another's header.

Dropping the picker code moves real behaviour elsewhere. Something on the main-window side must take over the folding, the 10-letter limit and the stop-at-first-failure rule. I still need to check that `result` holds the same word the old tail-after-last-blank held. The Phrases window's click handler has the same copy loop, so it should emit letters too. `TWindows` has to construct the windows with the one dictionary and connect the signals. The global `Form3` goes away, so every user of it needs a look. The header needs the constructor, a `dictionary_` member, `Search` and the signal.

A test should check that clicking a row emits the chosen word exactly once and that no selection emits nothing. It should also check that `Search` fills the list for a number with matches and shows it, and that an empty result still leaves the list cleared and shown.